The app delegate sets up analytics but gives no way to configure the feedback service or push notifications. It needs entry points that give the feedback service the shared application key, and that start push with that key and the launch options and register for badge, sound and alert.

Today the delegate's only service-configuring method is configureAnalyticsService. It starts analytics with Settings::current().analyticsKey, sets the version and turns logging off. The feedback and push services also need the same application key, and push needs the launch options plus a set of notification types. There is no hook for either, so I'm adding two methods on AppDelegate beside the analytics one. One hands the key to sf::FeedbackService. The other starts sf::PushService with the key and launch options, then registers Badge | Sound | Alert. I read the key from Settings::current() at call time rather than caching it, so a changed setting is picked up. Nothing in the launch path calls these yet, and I'm keeping it that way so launch behaviour stays as it is.

Beyond this file, the header declares the methods, and the settings help text for analytics_key should say the key also serves feedback and push. A test should check that launch leaves both services unconfigured. It should then check that each call records the current key, that push records the exact launch options, that the registered mask is the three types combined, and that no network request goes out.